The load benchmarks' memory limit still assumes the load holds only the 8-bit volume, about 1.1 times its size plus 64 MiB. Loads now keep every sample's 16-bit code so the values stay available, so the old limit flags correct loads as over budget. The limit should account for the codes that are kept.

In LoadAgainstCat the benchmark compares the load's peak resident memory, peak_MiB, with limit_MiB, which is 1.1 times the 8-bit volume plus 64 MiB. That budget fits a load that produces only the voxels. Now the load also keeps a 16-bit code for every sample. At two bytes per sample that is twice the 8-bit volume on top of the voxels, so the peak is expected near three times the volume. The old limit would report every load that keeps values as a regression.

I'm raising the factor to 3.1 and keeping the 64 MiB slack. That matches the load-and-planes benchmark, which moves to the same 3.1 figure. I'm not adding a separate counter here, because that benchmark already measures the cost against a load that keeps no values. I'll put a short comment on the counter saying what the limit covers, and update the header, which mentions peak memory against the 8-bit volume, so a reader knows why the bound is about three times the volume and not one. The timing targets in this function stay unchanged. What the benchmark should keep pinning down is that peak_MiB stays under roughly voxels plus codes, so any further growth, such as a leftover whole-file buffer, still shows up.